Sparkline and Bars each carry their own copy of the same history state: the values list, the colour, setValues with its change check, the values accessor and the size hints. Only how they draw differs. I want that shared behaviour held in one place so the two graphs cannot drift apart, with unchanged drawing and API for callers.

Right now Sparkline and Bars are separate QWidget subclasses. Each has a constructor that stores values_ and color_ and sets an expanding size policy. Each has a setValues that returns early when the list is unchanged and otherwise stores it and calls update(). Each also has the same values() accessor and the same 120×34 size hint and zero minimum size hint. The only real differences are paintEvent and the static geometry helpers, points for the line and rects for the bars. I am pulling the common part into a base class, HistoryGraph. It keeps values_ and color_ protected so each subclass's paintEvent can still read them. Sparkline and Bars derive from it with inline constructors that forward their arguments. I am not using a template or a mode flag on a single widget, because the two draw in genuinely different ways and each keeps its own static helper for tests.

In this file, the Sparkline constructor and setValues become HistoryGraph's, and the duplicated Bars definitions go away. Both paintEvents stay where they are. The base constructor takes no parent default, while the subclass constructors keep nullptr as the default, so existing calls still compile. A test should confirm that setValues with an equal list triggers no repaint, and that points and rects still return the same geometry.